This source file, and several others in the project, do not match the formatter's output. A few lines run past the column limit: the one-line `if` in `close_last`, the duplicate-parents skip in `ancestor_expansions`, and some of the `fprintf` calls that write the timing report. Other files have lines broken earlier than they need to be. I want the whole tree to be exactly what the formatter produces, so a format check passes and later diffs hold only real edits. Program behaviour and report output must not change at all.

In this file the code is already correct. Only the layout is off. `close_last` puts its whole `if` on one line, and the assignment to `phases_.back().seconds` makes that line too long. In `ancestor_expansions`, the test that skips an individual whose sire and dam match the previous row is also one long line. So are three `fprintf` calls near the end of `main`: the peak-memory line, the ancestor-expansions line and the inbreeding-per-expansion line. The related files have the same problem in both directions. Some lines are too long, and others were wrapped at a narrower width than the formatter now uses, so the formatter joins them again. This is probably because the files were last formatted under a different setting.

I could raise the column limit or turn formatting off around these spots. But the joined lines in the other files show the goal is plain formatter output everywhere, not a hand-picked exception. So I run the formatter over every affected file and accept what it gives, including the trailing-comment alignment and the one-element-per-line braced test cases it chooses.

The main edge case is the text itself. The `fprintf` format strings carry padding that lines up the report columns, so the string literals and their arguments must stay byte for byte the same. Only the breaks between arguments may move. The skip condition keeps the same comparisons and the same `continue`. No test needs to change. The existing tests should pass as they are, and a format check over the tree should report nothing.